Several test files each define their own file-scope scenario string under the same generic name, `kAdapter`. If the test sources are ever built together, for example as one combined translation unit, those definitions collide. The name also gives no hint of which scenario a use refers to. Each file's adapter scenario should have a name unique to its test suite, so the sources build cleanly together and stay easy to search. The behaviour of every test stays exactly as it is.

In this file, `kAdapter` is a namespace-scope const string. It describes volumes 0, 1 and 2, mirror 3, volume set 4 over volumes 40, 41 and 42, and the locked volume 5, on disks 0 to 3 of one set. The fixture's `adapter()` helper opens it read-write with `openRw(kAdapter + more)`, and `TheOlderEntryNeedsAnAdapterOpenForChanges` opens it read-only through `openWith`. The same identifier is defined in the file-system, container-operation, snapshot-copy and cache-parameter tests, each with different content. A const at namespace scope normally has internal linkage, so the clash probably only bites once sources are combined into one unit. Once that happens, it is a redefinition.

Wrapping each definition in an anonymous namespace would not help if the files share a translation unit. Moving the string into the fixture as a static member would work here, but it is more churn and does not carry over well to files that use a plain alias fixture. Renaming each constant with a prefix taken from its suite is simple and consistent across files, so this file gets a `ContainerMirror`-prefixed name. Every use has to move with it, including the concatenation with `more` and the `"]"` suffix in the read-only test. The similarly named `kAdapterId` used elsewhere is a different thing and must not be touched. No new test is needed. The existing tests should pass unchanged, and a build that combines the sources should now compile.